Filter designs asked for by the audio thread are posted to JUCE's message thread today. In a host whose message thread is busy or not pumped, a new tilt or sample rate can wait a long time before its filters are designed. Designs should run on their own without waiting for the message thread. The test helpers that wait for designs should keep working.

Right now PendarAudioProcessor is a juce::AsyncUpdater. A block's design request is posted, and handleAsyncUpdate runs on the message thread, or at once on the requesting thread for a host whose path contains "wavelab". The test helper runPendingDesigns pumps the message thread until isUpdatePending() goes false. I am moving the design run onto a per-instance design thread, with prepareToPlay designing directly. isUpdatePending no longer exists, so I need another way to know whether a design is still running. The processor gets isDesignPending(), which reports whether the design thread is busy. runPendingDesigns keeps the same pumpUntil loop but waits on that instead.

The helper's comment has to say it waits, not runs. Its file header should say the same. The benches and threaded tests that call isUpdatePending probably need the new name too. Tests should check two things. Requests made while a design runs should produce exactly one more design. In an ordinary host, no design should run on the requesting thread.